The handset screens describe the same table in several places. The list window, the entry window and the SQL builder each keep their own column names, headers, widths, labels, lookup choices, length limits and search rules, so changing one column means editing all three and hoping they agree. The list also picks result fields by their position after mcode instead of by name. After a save, the list copies its new row straight out of the entry window's edit boxes. I want one shared description of the columns, the list filled by field name, and a saved record that updates only the window that opened the entry.

Today fbMobil_Admin has its own kColumns table of eleven headers and widths, kSearchLabels for the eight search boxes, kLookupColumns mapping members 2, 3, 4, 5 and 8 to column names, and fixed kPictureCol = 10 and kCodeCol = 11. fbMobil_Save keeps a separate kLabels and its own kLookupColumns, which has no nick entry. HandsetSql keeps a column string, a kSearch table of which members match exactly, and separate kFieldColumns and kFieldMaxLength arrays. These tables already differ in places, such as the nick lookup, and nothing ties them together. I plan one HandsetColumns description that holds, for each column, its name, grid column (0 when the grid does not show it), header, width, search and entry labels, max length, match kind and lookup flags. The lookup flags are separate for the list and for the entry, so the nick difference becomes a stated choice.

QueryList finds "mcode" and takes it and the nine fields after it as grid columns 1 to 10, then adds "code" to kCodeCol. It gives up if code, mcode or mid is missing or if fewer than nine fields follow mcode. That ties the grid to the SELECT order. Instead I will walk the description, look up each gridded column by name with rs.fieldIndex, and set count to 0 if any is missing. The picture source becomes the grid column of "mid" rather than an offset from mcode. The header height stays 14. designGrid, the search-box loop and OpenLookup will all read from the same description, and HandsetSql will build its SELECT list and WHERE clauses from it too. The search array index is the member number minus one, and columns whose match kind is None are skipped.

SyncUpdateMobil reads m_entry->htField[0..8] and m_entry->g_nCode directly, and the entry window includes fbMobil_Admin.h, probably so it can call back into the list. I would rather have fbMobil_Save emit a saved(code, mode, fields) signal carrying the code, the mode and the field texts. The list connects to it and calls SyncUpdateMobil(code, mode, fields) only when m_entry->caller() is the list itself. That drops the include and the reaching into another window's widgets. It also means an entry opened by some other window cannot add or change rows in this list.

In SyncUpdateMobil, each column that has both an entry field and a grid column gets its text from fields[c.field]. The code column is written from the code argument. The picture path comes from the mid field, found by name. I have to make sure the code column has no entry field index, so it is not written twice. I also need to keep the existing check that the picture column is visible and the file exists before reloading the picture.

A few edge cases need care. Columns with gridCol 0, probably bigo, must be skipped in both the grid design and the fill. HandsetColumns::find("mid") is dereferenced without a null check, so the description must always contain mid. gridColumnCount has to cover the highest grid column, including code. The entry's Save still has to check its required fields, but that is the other window's concern.

The test should open the entry from the list, save, and check that one signal arrives with the code, mode 1 and the first three field texts, and that the list gains one row. It should then reopen the entry with a plain QWidget as the caller and save again. The signal still fires, but the list's row count must stay at 1.